If the program asks whether to trust a server's unsigned certificate while the settings notebook is open, and the user says Yes, closing the notebook throws that trust away. The notebook rebuilds the trusted certificates from its own fields as they stood when it opened. The user is then asked about the same certificate again. A trust given this way should survive the notebook's saving, unless the user changed that server's fingerprint field or host in the notebook.

The writer that SettingsForm registers for the trusted certificates clears m_settings.connection.trustedCertificates. It then refills the map from the POP and SMTP host fields paired with their fingerprint fields. Each fingerprint is trimmed and upper-cased. So whatever the main window adopted while the notebook was open is overwritten by the fingerprint text the notebook showed at open time. That is usually empty or stale for the host just trusted. Clearing and rebuilding is still right, because a host no longer used should take its trust with it. I don't want to drop the rebuild. Instead I'll record, for each host/fingerprint pair, the host text and fingerprint text as shown when the form was built, and copy the map before clearing it. When both texts are unchanged at save time, the fingerprint comes from the copied map for that host. Otherwise the field's contents win.

In the test I'll set both hosts and pre-trust the SMTP host. Then I simulate the main window adopting a POP fingerprint while the notebook is open, and close it. The test runs twice. Left untouched, the adopted "11:22" stays. With the POP trust field set to "ee:ff", the result is "EE:FF", upper-cased. In both runs the untouched SMTP entry keeps "AA:BB". A host edit should also discard the kept value, but this test covers only the field case.